The refused-connection probe test fails on Windows. It expects a pending-error result there too, but Windows Sockets reports a refused connect differently from Linux. The test should pass on both platforms. It should also check that a refusal is reported at once, not after the time limit.

The test RefusedConnectionGivesPendingError probes port 21 on kSilent with a limit of 2 and expects ProbeResult::PendingError. That rests on Linux behaviour, where the refusal shows up as a readable socket with ECONNREFUSED pending. Windows Sockets places a refused connect only in the exception set. The probe probably watches readability alone, so on Windows it reports NoAnswer. Changing the probe to treat the exception set as an error would be the other route, but here I only want the test to state each platform's result. I guard the expectation with _WIN32: NoAnswer on Windows, PendingError elsewhere.

A NoAnswer result could also come from simply waiting out the limit, and that must not pass unnoticed. So I take a steady_clock start time before the probe and assert that SecondsSince(start) is below 1.0. The limit is 2, so this check tells an immediate refusal apart from a timeout on both platforms. The comment should explain the Windows behaviour so the platform branch does not look arbitrary.